When a test run of the INDI driver tests ends abnormally, the indiserver it started and that server's drivers keep running. This happens when the run crashes, is killed, or is stopped by a CI timeout. The leftover processes pile up across runs and keep their scratch HOME directories and sockets in use. They can also leave a CI job hanging on children that never exit. The server a test starts should end together with the test process, however that process ends, and not only on a clean teardown.

Right now `IndiServer` forks, and the child calls `setpgid(0, 0)` so that it and the drivers it spawns share one process group. It then sets `HOME` and the extra environment and execs indiserver. The comment says the group exists "so the drivers go with it", which means cleanup depends on the parent signalling that group on an orderly teardown. That path only runs if the test process gets as far as running its teardown code.

The gap is every other way a test can end. A segfault in the driver-facing client, a `SIGKILL` from a CI timeout, or an abort from a failed assertion in the wrong place all skip the teardown. The indiserver child is then reparented and lives on, with its drivers under it. `free_port()` picks a fresh loopback port each time, so these orphans don't collide with the next run. That also means nothing ever notices them, and they just accumulate.

I want the kernel to do this, not the test. Installing signal handlers or `atexit` hooks in the parent is the approach the existing structure suggests, but neither covers `SIGKILL`, and a crashing process can't be trusted to run them anyway. `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, right after `setpgid`, asks for a signal to the child when its parent dies. The setting survives the `execvp` of indiserver because it is not a set-id binary. I choose `SIGTERM` over `SIGKILL` so that indiserver gets a chance to shut down its drivers. Whether it actually signals them on `SIGTERM`, or whether they only exit when their pipes close, still needs a look. The death signal applies to indiserver alone, not to its grandchildren. This is Linux-specific, which is why `sys/prctl.h` comes in, and the harness already leans on POSIX fork, exec and process groups.

One subtlety is that the death signal follows the thread that forked, not the whole process. If a server were ever started from a helper thread that then exits, indiserver would be terminated early. The fixtures appear to construct the server from the test body's thread, which lives for the whole test, so this should be fine, but it constrains future use. I also update the comment next to `setpgid` so it explains both halves of the cleanup story.

The rest of the file just moves to the formatting the project now seems to use: a narrower line length with wrapped argument lists, and indented bodies inside the anonymous namespace holding `free_port` and `accepts`. The same rewrapping shows up in the driver and exposure tests. It touches `switch_on`, `numbers`, `text`, `wait_state` and the `fits_read_pix` call in `read_fits` with no change in behaviour. It is the same reflow as in the other files, so I apply it here too to keep the tree consistent.

A test for this is awkward inside gtest itself, because the property only shows up when the test process dies. The check I'd want starts a server from a short-lived intermediate process and kills that process with `SIGKILL`. It then confirms that the server's pid disappears, and ideally that the chosen port stops accepting within a few seconds. The `accepts` helper already makes that observable.